Batch processing of protein FASTA files stumbles on common real-world input. A file that starts with a UTF-8 byte-order mark loses its first header. Soft-masked (lower-case) residues are not treated as residues. Peptides with ambiguous residues (B, J, X, Z), which have no formula, end up as failed lines instead of being set aside and reported. A file with no FASTA record at all goes through silently. These cases should be handled cleanly and be visible in the run summary.

Right now ReadRecord counts each line, treats a line as a header only if its first character is '>', and copies every non-whitespace, non-'*' character into the sequence unchanged. If the first line begins with the three BOM bytes, that header is missed and every line up to the next '>' is dropped, because lines are ignored while no header is set. Lower-case letters are passed through as they are, so they probably don't match any residue. Ambiguous residues go through DigestTrypsin or the whole-sequence path, and then probably show up as formula failures.

I'll remove the BOM only on line 1 and only when it is actually there, and upper-case a–z as residues are added. I also stop stripping '*' here, so the cutter's handling of it needs a look. In place of the peptide vector I'll step through a PeptideCutter, passing the digest settings or null. Any peptide that contains B, J, X or Z is counted in skipped_ and left out; the rest of that protein's peptides still go out. I'm skipping per peptide and not per protein so that one X doesn't throw away a whole sequence. records_ counts headers, and the batch driver uses it: a FASTA input with zero records is an error, and the skip count is added to the summary line.

Tests should cover these cases. A BOM-prefixed file keeps its first record. Lower-case input gives the same output as upper-case. A digested protein with one X-containing peptide still emits the others and reports one skipped. Undigested B-containing sequences are skipped. A file with no '>' line exits with the input-not-read status.